The first time the operator opens File > Settings, the dialog's whole form is built on the spot, so that opening is noticeably slower than later ones. The form should be ready before then, built while the main window sits idle, without freezing the window for any noticeable stretch.

Today ensure_form() builds everything in one go the first time it is called. It runs setupUi, puts the pages into scroll areas, wraps tooltips, sets up the samples and tiers, wires the form, sets up the station, macros, lists and radio, then initializes the models. All of that lands on the operator's first opening. Building it eagerly at start-up in one block would only move the stall elsewhere. So I split the work into stages: none, made, scrolled, wired, filled, whole. The impl gets build_form_stage(), which advances one stage and returns true once the form is whole. prepare_form() runs one stage each time the event loop is idle, pausing between stages, and then styles the pages one at a time, tracked by m_pagesPolished. ensure_form() becomes a loop over build_form_stage(), so an opening that comes partway through just finishes the remaining stages at once.

Order matters. ui exists from `made` on, and the combo box's minimum width must be set before the scroll areas measure the pages. m_preparing should stop a second preparation from starting. Configuration passes both calls through publicly. The benchmark should compare a fresh first opening against a prepared one and report the longest stage via m_longestStageMs, so a stage that is still too heavy shows up in the numbers.